The length boxes on the track wizard pages accept any text. Typos and stray characters quietly turn into some fallback length, usually zero, instead of being rejected. Each length field should refuse unreadable text and ask the user to enter a length. Leaving a page to cancel should not trigger these checks.

Today each page binds its length text with plain DDX_Text. Nothing validates that text. ParseLength passes it to m_pDoc->ParseLength, which presumably falls back to some value on junk. In the straight track page, OnLengthEdited casts that result to m_nLength and compares it against m_dUnit. A bad entry therefore becomes a silent default and is never flagged. The same gap shows up in the helix, spiral, crossover, 3-way, slip, turntable and shared parameter-set fields. I'll add a CPageWizard helper that does DDX_Text and then DDV_TypedLength using the document's unit format. I'll also route ParseLength through CLengthFormat::ReadTypedLength so parsing and validation accept the same text.

Validation that fails on kill-focus would be a problem when the user is leaving to cancel. A blocking prompt at that moment is wrong. So I'll fold the m_bDirty check, an IsLeftForCancel check on the sheet, and UpdateData(TRUE) into one ReadEditedFields. Every kill-focus handler then calls it. This page just swaps its call. Tests should pin three things. Garbage text is rejected with the prompt. Valid typed lengths in the current unit parse the same way on both paths. Cancelling from a bad field does not prompt.